The benchmark times importing a file into the pool, but not the path that "Clear the old numbers." now takes, where the new pool is built aside and then put in place. Add a timing for that replacing import, so its cost can be compared with a plain import.

Today the benchmark times "import of a file (best of 3)" against a floor from copyFloor(folder), then prints the record count and file size. That import appends to the pool. The dialog now passes NuFileDeal::Fill::Replace to ImportFromFile when the old numbers are to be cleared. A replacement writes the new pool to files aside and only then puts it in place, so its cost is probably not the same as an append. Nothing measures it yet.

I add a second loop right after the import row. It uses the same importPath, the "," separator and makeUpper 0, passes Fill::Replace, keeps the best of three with t.restart() and seconds(t), and reports against the same floor. Each replacing run should leave the pool at the file's size instead of growing it, so the three runs do the same work. The count printed earlier belongs to the append import. It may be worth checking that GetCount() after the replacing runs still matches it.